When several members share a file on a network share, one program can save its copy over edits another member's program has just written, and those edits are silently lost. Times on the share have only whole seconds, and an edit can keep the size the same, so checking times or sizes does not catch it. A save should go ahead only when the file is still what this writer read or last wrote. Otherwise nothing is written, the user is told, and their own changes stay in the program.

Today every save goes through SafeFile::Write, which prepares a temporary and renames it over the target with no idea what the target holds now. The only things that show whether another program wrote the file are its bytes. So I want a small value that records a SHA-256 of the bytes a copy came from, or that the file was absent, with a third "unknown" state for copies that never came from disk, such as new or pasted documents. An unknown value compares with nothing, so those documents still save as they do now.

The new write first prepares the Pending temporary. Only then does it read the file again and compare, just before Commit. That keeps the gap between the check and the rename as small as I can make it. The result has three cases. If the current state cannot be read at all, for example an offline share that is neither readable nor absent, I fail and leave the error as SeenNow reported it. If it differs, I set a thread-local changed flag next to g_lastError and g_refused, clear g_refused, and write a message saying the file changed on disk. This way SharedXml::Write can tell a conflict apart from a plain failure. The flag is reset at the start of every call so that an old result never carries over.

xmlclass entries need to carry the value. OpenXmlFile stores it from the bytes it read. Renaming a document to another file resets it. writeDocument calls the new path and probably refreshes the value after a successful write. Tests should cover these cases: an edit that keeps the size is refused; an absent file that has appeared is refused; an unknown value writes through; and after a refusal the target is untouched and no temporary is left behind.